Glow edits in the editor cannot be taken back. "Copy color to all" and "Copy vector to all" on the glow panel, and the buttons in the glow edit dialog, write straight into the working copy. One mistaken click over many glows has to be fixed by hand. Users want Undo and Redo for these edits, with each step named.

Today SBCopyColorClick and SBCopyVectorClick call CopyToAllGlows with a lambda that sets the colors or MainVec on every glow. Nothing records what each glow held before. The edit dialog's buttons end in HideAll, which writes DialogGlow the same way. For an undo history, every path that writes glows has to report the before and after values of what it touched. Each report needs a name the Edit menu can show. So I'll give the panel a GlowsWritten signal carrying an edit: a name plus a list of writes. A small CopyToAll wrapper builds that edit with the step's name and lets CopyToAllGlows fill in Writes. The wrapper keeps the two click handlers to one call each instead of repeating the emit.

The awkward case is a failure partway through. Glows already written have changed, so the wrapper emits what it has before rethrowing; the history then still matches the file. The dialog does its own version: HideAll takes the glow as it was before the button changed it. The main window owns the history, clears it when the model closes, and shows "Undone:" or "Redone:" in the status bar. Tests should check that one copy-to-all makes one undo step, and that a throw mid-copy still records the writes done so far.